The test constants for the window size that each thread round creates are named SIDE_X and SIDE_Y. That name says nothing about what they measure, and readers can take them for coordinates or for a square side. The window width and height should have names that say so, and the calls that use them should stay within the line width.

Each round of the thread test makes a window on a worker thread, draws a chart into it, and leaves main to destroy it. The window size comes from two constants, SIDE_X and SIDE_Y, set to 400 and 300. The comment above them already talks about "a window of this size", but the names suggest axes or positions, not a window's width and height. I'll rename them THREAD_WINDOW_WIDTH and THREAD_WINDOW_HEIGHT and keep the values. A plain rename is enough. Adding a struct or a pair type would be overkill for two constants used in only a couple of places.

The longer names push the pn_create_window calls past the line limit, so I need to rewrap them. That happens in drawnWindow and in the lambda inside THREAD_ENDS. The small 64-by-48 "own" window keeps its literal sizes, because it is a separate, deliberately tiny window. I'll grep to confirm that no other use of SIDE_X or SIDE_Y remains in the file. While formatting, I'll also rewrap an overlong line in the functionsResolvedAtOnce list in another file. Behaviour doesn't change, so no new test is needed. The existing thread rounds should build and pass exactly as before, with the same window size feeding the memory-growth check the comment describes.